The world-tables tests still reach into the global context object to check what start-up built: world positions, places and towns. The rest of the suite is moving off that shared mutable context. These tests should ask the running plugin for its tables, and read runtime settings separately, so they no longer depend on global state. The outcome they check must not change.

Today StartUpBuildsTheTables calls start() and then inspects bf::context(): a worldPositions pointer, a places pointer and a towns container. It expects 12 positions, 8 places and 8 towns. The other test files are being moved the same way. Settings move to bf::runtime(), and the features are reached through plugin() accessors such as trading(), bait() and animalEvents(). So this file should include core/runtime.h in place of core/context.h. It should read plugin().worldPositions(), plugin().places().all() and plugin().towns(), with the same counts. That keeps ownership with the plugin instead of handing tests a global they can reseat, which is the trick the animal-events test used to rely on.

The scenario point handle probably changes too. In the bait tests a blip becomes a wrapper read through get(). Going by that, a refused point is probably no longer compared to 0 but tested as false. So APointTheGameRefusesIsNotAdded should assert EXPECT_FALSE on the point. That pins down that a refused scenario still keeps its record with the scenario name, but holds no valid handle.